Today, a single unusable ICE server entry makes the factory refuse to create a peer connection. That entry might be an empty or hostless URL, an unknown scheme, or TURN without credentials. Every subscriber in a room then loses media. Bad entries should be skipped instead, and the connection still made.

At the moment, peerConnection walks configuration.iceServers. It calls iceServerProblem on each server, and the first problem it finds is logged as an error before it returns nullptr. A server often hands out several entries, so one malformed URL throws away the whole call, even when a good STUN or TURN entry sits beside it. I want nullptr to mean only the injected test failure. So I will filter instead of rejecting. I'll build a copy of the configuration whose iceServers keeps only the usable URLs, and a server drops out only when none of its URLs survives. That filter is usableIceServers, and it logs each skip at debug level. If nothing is left at all, the connection still has host candidates.

PeerConnection::configuration() now reports the filtered set, so its comment and the factory's header comment have to say so. The old test expected nullptr for bad entries, so it has to be replaced. The parameterized test should check three things. Each bad entry is dropped when it sits beside a good one. The remaining iceServers match exactly, including a server keeping all of its URLs. Gathering still completes with candidates.